Building archives for a whole folder from the main window gives little feedback and no way out. With thousands of files the progress box shows per-file progress only. It says nothing about how far the batch as a whole has got, which files are being worked on, or how many bytes remain. The only choice is to wait until the end. The box should show the overall position, for example "file 812 of 3,000, 1.2 GB of 4.8 GB", with a bar over the whole batch's bytes and the names of the files in progress. A Cancel button, and Esc, should stop the build cleanly. A cancelled build reports nothing and changes nothing.

Today TProgressBox is a small single-purpose window. It has an Info label, a bar driven through SetPosition and FractionPosition against FMaximum, and a Busy flag. reject() only closes the box when it is not busy, so Esc during a build does nothing. The build path in the main form opens such a box, wires OnFileProgress to it and blocks until every file is done. The window side is moving to a parallel engine that works on several files at once, and per-file progress no longer says much there. The user needs whole-batch numbers.

I'd rather not build a second dialog. I'll add a batch mode to the existing box. ShowBatch() enlarges the window and its inner panel. It adds a second label, Files, listing the names in progress, and a Cancel button. The scan keeps the plain box, so the caller opts in explicitly. A test can tell the two boxes apart by whether CancelButton is set. Cancel goes through CancelClick(). It guards on FCancelled so the Cancelled signal is emitted only once. It also disables the button and replaces Info with a note that the running files finish first, because the engine cannot abandon a file halfway. reject() now calls CancelClick() when in batch mode and busy. After cancelling, SetBatchProgress must stop overwriting that note while still updating the file names and the bar.

The text comes from a static BatchText, so tests can compute the exact expected string. A few edge cases matter. The file count is clamped, so the first file reads "1" the way a copy's count does, while zero files still reads "0 of 0". Counts always carry group separators, even in the C locale, so I clear OmitGroupSeparator. FormatFileSize writes nothing for zero, so zero becomes "0 B". When the whole batch is empty files, the byte total is zero, and the bar falls back to counting files instead of dividing by zero. SetInfo is called only when the text actually changes, so InfoChanged watchers don't see a flood of repeats.

Elsewhere, the header gains the members, the signal and the flags. The main form drops its local ProgressScope in favour of a shared one, because the batch build probably needs it too. It checks FBuildCancelled after BuildArchives, clears FLeftOut and returns without committing. BuildArchives itself moves to the new engine-driven code, which I still need to look at.

Tests should check three things. The window's output must match korvane-cli byte for byte, with one job and with several. The last Info text must equal BatchText(12, 12, total, total) and read as the literal "file 12 of 12, …" string. Cancel or Esc must leave the project untouched.